When a routine is called with actual parameters, the behaviour has to stay exact. Every actual must be evaluated in the caller's names before any formal is bound, even when a formal has the same name as a caller variable used in a later actual. If one actual raises an error, none of the earlier actuals may be left bound. I want call overhead lower, and I want tests that hold both guarantees in place.

Today `call` evaluates the actual list into a temporary `bound` array. That array is `inPlace[4]`, or `onHeap` when there are more than four actuals. A by-value actual goes into a `freshNode()`. A by-reference actual goes in as `slot(id)`, the caller's node. Only after all of that does `pushFrame` run, and the formals are then bound from the array. This probably gives the right semantics, but every call stages the actuals twice. I want each actual to go straight onto the `newed` stack, in the slot its formal will use, and only swap into the formals once every actual has been evaluated. The deferred swap is what keeps a later actual such as `a` reading the caller's `a` rather than a formal named `a`.

The risk is partial state. If the second actual divides by zero, the first one is already on the NEW stack. So the evaluation needs a try block that unwinds back to `base` and recycles those nodes, leaving the caller's variables untouched. `popFrame` can also stop resizing `symtab`, since a NEWed name was already below its size. The tests should pin two things. One is swapped and nested actuals with a by-reference argument, expecting "21121". The other is a trapped error in a later actual, after which `a` and `b` still read "out" and "b0", and a later call with them still works.